The Win32-on-Qt layer cannot yet handle several things the ported program relies on. A device context does not track the brush selected into it. Drawing into a widget outside its paint event has nowhere to go. The program cannot hand out its own icons as handles. These gaps break control colouring, edge drawing and window icons.

Today DeviceContext holds text and back colours, the back mode, a Font (null meaning the system font) and a brush origin. It has no record of a selected brush. Its target is either a QWidget or a QImage, painted through painter_. Selecting a brush probably does nothing useful right now. A DC taken on a widget outside its paint event cannot really paint, because Qt only permits widget painting during paintEvent. I am adding a Brush member, where null means the white stock brush, matching the Win32 default. I am also adding a private QImage scratch_ that such out-of-event drawing lands on, so those calls succeed quietly rather than warning or crashing. I prefer that to forcing a repaint.

I also need NewIcon(const QIcon&), which wraps a Qt icon in an Icon handle owned by the program and freed by DestroyIcon. The native constants for WM_CTLCOLORBTN/LISTBOX, the COLOR_* values, the stock brushes and the BDR_/BF_ edge flags come alongside this. Tests should pin down the default null brush resolving to white, and that DestroyIcon releases a NewIcon handle.